Submitting command lists still goes through a placeholder prefetch and verify step in the Vulkan stub layer. That step only bumps counters and remembers the list count. Real shader and pipeline prefetching now exists elsewhere and keeps its own statistics. The stub entry points and their counters should go, so that submit behaviour is tracked in one place. Tests should check the real prefetch scan, not the placeholder counters.

Right now `vk_prefetch` stores the count it is given into `last_prefetch_count` and increments `prefetches`. `vk_prefetch_verify` only increments `verifies`. Neither does any work. They exist so that the queue submit test can see that a prefetch and a verify happened around the executes. Since prefetching is now real, these hooks duplicate what `g_shader_prefetch_stats` already records. Keeping them would mean two sources of truth, and the test would pass even if the real scan never ran. So I drop the two functions, the three atomics in `VkLeastState`, the matching fields in `VkLeastCounts`, and their copies in `vk_least_counts`. The other counters, executes and submissions included, stay as they are.

Whatever called `vk_prefetch` and `vk_prefetch_verify`, probably the submit path, has to stop calling them and use the real prefetch instead. I still need to check that no other caller or header declaration remains. The queue test should now assert that `g_shader_prefetch_stats.submits_scanned` rises by one per `nvnQueueSubmitCommands`, including a submit with a count of 0, which still prefetches. It should also keep checking that only the sealed handles ha and hb execute, in order. The verify step has no real counterpart, so the test's name and comment should no longer mention verification.